The chorus effect's LFOs draw random modulation from unseeded sources, so a program can sound different from one load to the next. The rack wants reproducible playback, and the chorus should seed its random sources deterministically like the rest of the rack.

Today TDSPXChorus holds a set of LFOs in Lfos, and each one can take a random seed through SetRandomSeed. The chorus itself has no entry point for a seed, though, so the rack cannot pass one down to it. The rack now reseeds every effect by its fixed slot, both at construction and when a program is applied, so the chorus needs a SetRandomSeed of its own. I expect the base effect class declares this as an overridable method, but I still need to check the header.

I'll follow the phaser's approach. Each LFO gets MixSeed(seed, k), keyed by its index, so the LFOs stay distinct from one another while still being derived from the effect's seed. Handing the same raw seed to every LFO would lock their random modulation together. MixSeed lives in random_source.h, which means that header has to be included. A test should check two things: loading a program twice gives identical chorus output, and the individual LFOs produce different random streams.